The settings store cannot keep every value the program writes to it. Some string settings are raw 8-bit text in a Windows code page, such as a language name taken from a document. These bytes are not valid UTF-8, and the settings file holds UTF-8 only, so the value is lost or mangled when written and comes back wrong on the next start. Any string passed to the profile's string writer should come back byte for byte from the string reader, whatever bytes it holds. Ordinary UTF-8 values should still look the same in the file.

Today WxProfile::WriteString converts the value with Wx(value) and hands it to config_, and GetString returns Utf8(v). Both conversions assume the std::string is UTF-8. A code-page byte string such as a Latin-1 or Shift-JIS language name is not valid UTF-8. Converting it through wxString probably gives an empty or lossy string, so the original bytes cannot be recovered. The file format is UTF-8 and I can't change that, so the value has to be turned into something UTF-8-safe before it is written.

Encoding every value would make the file unreadable and would change every setting already stored. Instead I keep valid UTF-8 values as they are and escape only the ones that can't be stored. An escaped value gets a marker prefix ("8bit:") followed by its bytes as lowercase hex. To test validity I call wxString::FromUTF8 and treat an empty result from a non-empty input as invalid. The empty string counts as valid, so it is still stored plainly.

There is an ambiguity to handle. A real UTF-8 value that happens to begin with "8bit:" would be decoded by mistake on reading, so those values are hex-encoded as well. That makes the escaping unambiguous in the write direction. On reading, ValueOf decodes only when the text after the marker has even length and every character is a hex digit, accepting either case. Otherwise it returns the stored text unchanged. That fallback keeps a hand-edited or older value that starts with the marker from being destroyed. The hex decoding is a small loop over HexDigit, with no library call needed.

Only the string read and write paths change. Integer settings and names are untouched, and ActualName still resolves the key. Tests should check several round trips: a plain ASCII value stored as is, a high-byte non-UTF-8 value, a UTF-8 value starting with the marker, the empty string, and a hand-written "8bit:" value with odd length or non-hex characters read back literally.